Dropped animation packets are each printed to the console on their own line. A burst of bad packets floods the log, and they don't appear in the summary that collects the other refusals. They should be reported and summarised alongside those refusals.

Right now Drop prints "Animation packet dropped: %s %lld" straight to stdout with std::printf, casting the value to long long, and returns false so callers can bail out. Every rejected packet prints a separate line. Other refusals in the project already go through a shared reporting path, probably one that counts and summarises them, so animation drops are the odd one out. I'll include foundation/refusals.h and route the same format string and arguments through ReportRefusal. Drop keeps its signature and its false return, so no call site needs to change.

I'm keeping the message text identical so existing log expectations still match. The one thing I need to confirm in refusals.h is that ReportRefusal takes printf-style varargs and adds its own newline, since I'm dropping the trailing \n. A test should feed a malformed animation packet and check two things: the refusal is recorded and summarised with the others, and Drop still returns false.